When a session waits for a particular command, it only notices it if it arrives during that same wait. Commands that arrive earlier, for example while waiting for a shed or bundled with another command, are lost, so the wait times out even though the command came in. Commands heard before a wait should still count. The Lift or Push that caused a shed should not be replayed afterwards.

Today `pump` fills `heard` and calls `handle` on each entry, but nothing is kept afterwards. `waitFor` loops over `pump` and scans only the current batch for `kind`. Anything heard in an earlier `pump` is gone: during `waitForShed`, in a previous `waitFor` batch after the match, or before the wait began. I will record every heard kind in a `std::deque<Heard::Kind>` member, `m_backlog`, in arrival order, appended in `pump` right after `handle`. `waitFor` first drains the backlog from the front, returning true on the first match, and pumps only once the backlog is empty. Entries drained before the match are dropped, which keeps the backlog from growing without limit. Because the backlog is checked before the stop and timeout test, a kind already heard is reported even when `m_stop` is set or the deadline has passed. That seems right, since the command really did arrive.

Sheds need care. The Lift or Push that led to a shed has been acted on, so in `waitForShed` I erase everything up to and including the last such entry. Anything heard after it stays queued. The header needs `<deque>` and the member, and I should check that `<algorithm>` is included for `std::find_if`. A test should cover three cases: a command arriving just before `waitFor` is called still returns true, a Push heard during a shed does not satisfy a later wait for Push, and a command heard after the shed does.